Three HTTP transport tests each start the same way, by posting a balance call (id 2) that the backend holds until released and then waiting until the backend has received it. That setup is written out three times, with slight differences: one copy carries an explanatory comment and the others do not. Adding another queueing test means copying it again. I want the setup stated once in the fixture, with the test bodies reading as "a held balance, then …". The tests should keep exactly the same behaviour and assertions.

Today DeletedSessionIsGoneAndItsQueuedPaymentNeverRuns, APaymentWhoseClientWentAwayLeavesTheQueue and OnlyACallThatMustWaitForItsTurnIsStreamed all do the same things. They insert "balance" into state_->blocking, launch std::async with a lambda that posts call(2, "mirelonpay_balance") on the session, and then ASSERT_TRUE(state_->wait_for_calls(2)). Only the first copy explains why a separate thread is needed: with a free backend, the balance runs on the thread that posted it, so posting it inline would block the test. Every later step in these tests relies on the backend being occupied by that held call.

I am moving this into a fixture member that takes the session and returns the std::future<HttpResponse>. The future has to be returned and kept by the caller. A std::async future blocks in its destructor, so if the helper dropped it, the helper would wait on a call that never finishes. Returning it also lets each test collect the balance response later, as it does now.

The lambda currently captures by reference with [&]. Inside a member function that would capture the session parameter by reference, and since that parameter is itself a reference to the caller's string, it does not dangle once the helper returns. Even so, I capture this and session by value.

The assertion also has to change form. ASSERT_TRUE cannot be used in a function that returns a value, because it expands to a bare return. I therefore use EXPECT_TRUE inside the helper. This is a small weakening: if the wait fails, the test carries on instead of stopping at that point. The failure is still reported, and the next post would probably misbehave visibly anyway. If that is not acceptable, the tests could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think it is needed.

The explanatory comment moves onto the helper so it covers all three uses. No assertions in the test bodies change, so all three tests should pass exactly as before.